lanthorn-trace always exits 0 once a script runs to its end, whatever happened to the reader. A reader that refused to start because the save file could not be opened, or that failed to write the save file, looks like a clean run. A `timer` line is obeyed even when the reader has set no timer, and an error message repeats the offending text however long it is. Scripted tests need the exit code to carry the reader's own result, a stray timer to count as a script error, error text kept short, and `--help` to describe all of this.

Today `main` holds the whole script interpreter inline. It reads standard input line by line, skips blank lines and `#` comments, and dispatches on the first word: `answer`, `dump`, `start`, then `timer`, `command`, `type`, `key`, `check`, `resize` and `close`. Any problem goes through `Fail`, which prints "lanthorn-trace: line N: problem" and returns 2. When input runs out it returns 0. Nothing asks the `HeadlessApp` how it ended, so a refused start or a failed save write is invisible to whoever runs the script. `timer` calls `app.Timer()` unconditionally. Messages such as "unknown command '...'" or "no key '...'" paste in the user's word whole.

I want the interpreter out of `main` and behind one call, `trace::RunScript(std::cin, app, std::cout, std::cerr)`, declared in a new script header. With the streams as parameters, a test can drive it from a string stream and read both outputs without spawning the binary. `main` then only parses options, compiles the book, sets up the platform and app, and returns whatever `RunScript` returns. It no longer needs `<sstream>` or `<vector>`, and `Fail` moves along with the loop. `ParseNumber` stays, because `main` still uses it for its own options. The script side probably needs its own copy or a shared helper; I still need to check which.

The semantics move with the code, and I tighten them. After the last line the exit code follows the reader: 0 after a normal close, 1 when it refused to start or could not write the save file, and 0 while it is still running. `timer` becomes an error, exit 2, when the reader has no timer set. The offending text in any message is cut to at most its first 40 characters, so a garbage line cannot flood stderr. Reading these states probably means `HeadlessApp` has to expose whether a timer is pending and how the reader ended. That still needs a look, and it may be a change there.

I keep the edge cases intact. `answer` and `dump` stay allowed before `start`, and everything else before `start` stays an error. A second `start` is rejected. `type` keeps the rest of the line after the id, blanks included, and an empty rest types nothing. `Tab` and `Enter` still go only to a focused edit box. I also have to decide whether commands after a close are errors or are ignored, and whether a close followed by more lines still reports the close's code. The help text says the code is the reader's own "once it has ended", so I'll make the final code depend on the end state, not on the last command.

The help text changes to match. `timer` gets its "no timer set" clause. The error paragraph mentions the 40-character cap and lists the exit codes. It also says that a book source that does not compile is reported the way bookc reports it, with exit code 1. That fits bookc itself: its compile step now reports a missing or non-folder paragraphs directory on its own, and bookc's `main` drops its separate directory check, so both tools get the same diagnostics.

Tests should pin down several cases. An unknown command longer than 40 characters must print a truncated message and give exit 2. A `timer` before the reader sets one must give exit 2. `start` then `close` must give 0. A `start` against a save file that cannot be opened must give 1, and a save write failure on close must give 1. A script that ends with the reader still open must give 0. The existing `dump` output, such as the `shownPage`/`buttons` example in the help, must come out unchanged on the output stream.